In the absolute orientation form, turning on the option to edit the results and then applying them quietly changes the answer. Every result field is read back at the digits it shows, so values the user never touched are rounded, and the rotation is rebuilt from those rounded angles. Only the fields the user actually changes should replace the calculated values. Separately, pressing Calculate with too few point pairs does nothing visible, which looks broken. The user should be told, and the values already on screen should stay as they are.

ShowParameters writes the three positions, the three angles and the mean scale into ResultEdits with a fixed number of decimals. The angles get the angle decimals plus four, and the scale gets ten. When EditBox is checked, ReadParameters reads all seven edits back into the applied ExteriorOrientation. It then always calls RotationMatrix from Omega, Phi and Kappa. So an untouched field comes back as its rounded display text, and the rotation matrix is rebuilt from rounded angles. Applying without editing anything therefore moves the points slightly away from the adjusted solution. The cause is that the form cannot tell an edited field from one the user left alone.

My fix is to record what was shown. I will add a `shown_` array of seven strings to the form. ShowParameters fills it right after setting the texts. In ReadParameters, a small `edited(i)` lambda compares the edit's text with the stored one, both trimmed so stray whitespace does not count as an edit. Only edited fields go through ReadLengthFromEdit, ReadAngleFromEdit or ValidateFloatEdit. Every other field keeps the full-precision value already in `applied`. I prefer this to showing more digits or parsing with more care, because no display precision round-trips exactly, and the user should see a readable number.

The scale check needs care. A parse failure is refused only when the scale field was edited, but the `MeanScale > 0` test must still run every time, edited or not. A zero or negative scale would collapse or mirror the model. For the rotation, I will recompute the matrix only when an angle differs from TransformParameters. `applied` probably starts as a copy of those parameters, so an untouched angle is bit-identical and exact comparison is right. The adjusted matrix then survives unless the user really changes an angle. If the user types the same angle in a different form, it gets re-read, which is harmless.

In CalculateClick, a TooFewObservations status used to return at once, with no message. Now that case skips only the part that sets `calculated_` and calls ShowParameters, so the shown values and the calculated state stay as they were. It then continues to the error message path, which runs for a status above zero. That only works if TooFewObservations is a positive code. I still need to check its value, and the text the user will see for it.

Tests should cover several things. After a Calculate, checking EditBox and applying without touching anything must give exactly the calculated parameters and matrix. Editing one position must change only that value and leave the matrix alone. Editing an angle must rebuild the matrix. A scale edited to zero must be refused. Calculate with too few pairs must show a message and leave the previous texts in place.